Picture loading in the frame page, and everywhere else a game picture is read, looks names up in a folder on its own, separately from how the game session resolves file names. Opening, frame and end-button pictures should resolve through the session's own name lookup, so that a name the session can find is also found when the picture is loaded.

Today `FramePage::loadEndButton` takes only a folder and a name, and `applyGameLayout` passes `s.GameFolder` to `loadGamePicture` for the opening picture (line 13) and the frame picture (line 14). Underneath, the picture loader calls `resolveInFolder(gameFolder, name)` with nothing from the session. The session holds `folderNames` and offers `resolveName`, so a bare folder path probably misses whatever name matching the session knows. I am moving the picture helpers onto the session: `loadGamePicture(s, name, …)` for the game folder, and a folder-taking variant for the end button. The end button is the one picture that does not always come from the game folder. `Screen` loads "bot1.bmp" from `ProgramFolder` at startup, and `showEndButton` uses `endButtonFolder`. So `loadEndButton` keeps its folder parameter and gains the session in front of it, rather than being forced onto `GameFolder`.

Every caller has to move too: the header declaration, the `Screen` constructor, `showEndButton`, rain, hud, views and elements. Each must resolve names the same way, so a file-exists check and the load that follows cannot disagree. The fallback to "bot1.bmp" when line 66 is empty stays as it is. A test should pin down that opening, frame and end-button pictures load when the settings name a file the session's lookup can find, and that the startup button still comes from the program folder.